The calculation state and parameter structs still use a "g" prefix on every field (gMassTNT, gDeltaPkPa, gProbitHeavy, gStep, and so on). That prefix reads as "global", but these are now plain members of an object each owner holds. We want ordinary member names so readers stop assuming hidden globals. Calculation results must not change.

CalcState and CalcParameters keep their fields under names like gMassTNT, gDeltaPkgf, gImpulse, gProbitPeople, gZoneRadii, gMaxDistance and gStep. The prefix no longer means anything. The header comment says each owner holds its own state and engine functions take the state they work on, and the situation evaluation here makes one state per plan. Keeping "g" suggests shared mutable globals and misleads anyone reasoning about how state flows through the code. The fix is a straight rename to plain camelCase: massTnt, deltaPkPa, impulse, probitHeavy, step, zoneRadii, and so on.

I'm renaming rather than wrapping the fields in accessors, because these are passive data structs read directly everywhere. Accessors would add noise with no gain. This is a pure rename, so every reader has to change together. That includes evaluateSituation, where it checks that massTnt is positive before throwing ArithmeticError and copies the per-distance values into the impact row. It also includes Session::expertInput, the engine tests and the situation tests. I still need to grep the rest of the project, such as the chart and report code and setParameters/parameters, for leftover g-names. Outward-facing names like SituationResult::massTNT and ExpertInput::massTNT stay as they are. The compiler catches any missed site. The existing tests, once updated to the new names, should pass unchanged, which confirms the rename changes no behaviour.